Showing the company logo in reports and dialogs now requires writing a temporary picture file first. That fails when neither the work folder nor the temp folder is writable, and it leaves stray files behind. The logo should display straight from the database, with no file written.

Right now LogoRead opens dbfir and reads the logo bytes. It picks RegSettings().FolderRoboczy, or the temporary location if that is empty, and writes the picture through QSaveFile to a file named with the process id. It sets its path argument to that file, or raises error 75 if the write fails. Every caller then loads the image from the path. Both the disk write and the file left behind are unnecessary, since QImage can decode from memory.

I plan to have LogoRead return the QByteArray from LogoPictureBytes directly. It should return an empty array on eof, when the stored value is 1 byte or shorter, or when Trapped catches a failure. The recordset also gets closed. Callers switch to QImage::fromData or vpicture::fromData and check isNull. dlgBazaFirma::pokazLogo will take a QImage instead of a path. The header comment needs updating too, and the QSaveFile, QStandardPaths and QCoreApplication includes go away. A test should check that stored bytes with one filler byte come back without it, and that an empty or single-byte value gives an empty result.